The part-size argument of the split command is read as a plain decimal and quietly drops anything that follows the digits. So "2k" splits at 2 bytes, "5.9" at 5 and "1e3" at 1, and the user is never told. The size should accept common units such as K, M, G and T, with or without "B" or "iB" and in any case. Any other text after the digits should be refused with the usage message rather than misread.

Today dispatch passes arguments[2] to parse_decimal_32, which is the generic signed decimal parser. It skips leading whitespace, takes an optional sign, reads digits, saturates at the 32-bit limits and stops at the first non-digit. That is why "12k" yields 12 and "-5" yields -5. A split size needs its own parser rather than a change to parse_signed_decimal, because parse_decimal still relies on that for manifest sizes. The new parser keeps the leading whitespace and "+" but refuses "-". It then needs at least one digit, saturating at 2147483647, and allows only an optional unit letter followed by nothing, "B" or "iB" before the end of the string. Bare letters and "iB" give powers of 1024, "B" gives powers of 1000, and products clamp to INT32_MAX. I apply the multiplier in 32-bit steps against a constant divisor so the DOS build never needs 64-bit division. Every rejection returns 0, which probably makes split_file print usage and exit 1.

The unit tests should cover the unit table, saturation, and refusals such as "25 M", "1Ki" and "25B". The fuzz model has to compare against a table-driven reference. In the shared cases, "2k" has to become "2", and the unit and refused cases need adding. The DosBox test for "2 3" now expects usage.